When the header write that records a heat's start fails, for example because the disk is full or failing, the capture window still treats the slot as started. The start exists only in memory, and the next pulse reports "already started". A later close may even write that start in afterwards. The operator should be told at once that the start time is missing. The slot should stay not started so that the next pulse tries again. To test this, the file layer needs a way to make writes into one particular file fail with a chosen errno, and a way to stop that again.

Today `File::Write_At` loops over the write and raises through `Raise_Errno` only when the OS write itself fails. Nothing lets a test make a chosen file fail on demand, so the header-write failure path in the capture window cannot be exercised. On the window side, `Write_Start` returns nothing and `Write_QF3_header` swallows the trapped error. `Handle_Start_Event` then goes on to set `Heat_Start_Mill` as if the start were in the file. The fix on the window side is to let `Write_QF3_header` return the result of `vb::Trap` and let `Write_Start` pass it on. On failure the window clears the start fields that the handler object keeps, shows the same "Start Time missing!" box that `Check_Start_Read_Back` already uses, and leaves the slot unstarted.

For the file layer I want an injection point keyed by path, not by file number. The test knows the path it created, and numbers get reused. So `File` needs to remember `m_path` on `Open` and clear it on `Close`. `Write_At` checks the injected error before any bytes go out and raises it as if the disk had said so. That way the file is left untouched, which is what the read-back in the test relies on. One path at a time is enough. Calling again with 0 disarms it. An atomic flag keeps the normal write path down to a single load. A mutex guards the path string, since capture writes may run on other threads, though that still needs a look.

The test should pin down two cases, ENOSPC and EIO. It should check that exactly one dialog appears, that the error is reported under the `Write_QF3_header` trap name with numbers 61 and 57, and that the slot keeps zero start and an empty tag. It should also check that the file holds no start. After the fault is cleared, the next pulse should write the start and a later pulse should say "already started".